The tests reach into the history's internals. They follow the Head/Tail/Next node pointers and read each record through Data, and they compare CurrentStep against node pointers. This ties every test to a linked-list layout. The history should be storable differently without rewriting the tests. Tests should read the latest record directly and treat the current step as a position counted in records.

Today the open-file tests check the newest record through S().History.Tail->Data, for example its TargetType after loading sky.bmp or after dropping p.bmp. Other suites do the same thing. They walk Head->Next chains, mutate the HistoryItem* returned by Add, and assert that CurrentStep equals History.Tail or History.Head. The history is moving away from a node list. So every use of Tail->Data becomes History.Last(), which returns the record itself. Add returns an Action&. CurrentStep becomes an index, so "at the end" is Count() and "nothing loaded" is 0.

In this file the only edits are the two ReadBG checks and the file-name check. Count() stays as it is. I considered keeping a Tail accessor for compatibility, but that would keep the pointer semantics alive, so Last() it is. Last() on an empty history needs a look. The changed tests probably only call it after a Count check or after an action has been recorded. The assertions should still pin the same facts: after a picture is opened, the latest record is ReadBG and carries the picture's path.